Several whole-run behaviours of quorix are wrong or untested. A trajectory that ends in zero bytes, as a crash in mid-write can leave it, is reported as damage instead of as a file cut at a frame. A cut trajectory read for several groups should warn only once. Output paths need three fixes. A dangling link to the JSON file must still be refused as the same file as the output. Named pipes must receive their output rather than hang. A JSON file that cannot be written must give its reason and end the run even when the run otherwise went well. PDB input read from a pipe should give the same result as reading the file.

I want the whole-run tests to pin down each of these behaviours, because the fixes spread across several places: the DCD reader, the file identity check and the JSON writer. In the JSON writer, the current code writes through an ofstream. Its failure message is a bare "Cannot write the JSON file /dev/full" with no reason. The existing test checks only that the run ends with status 1 and that this text appears once in a run that a later group ends. I am widening it to loop over two cases: {"c3", "t"}, where the run is already ending, and {"c3"} alone, where the failed write must itself end the run with status 1. Both must carry ": No space left on device" and say it only once. Writing through a C stream keeps errno for the message, as the results file already does.

For trajectories, the reader will probably report a tail of zero bytes where a frame should start as an incomplete frame. The case table gains a `zeros` field with three new cases. "zero_tail" appends 4 zero bytes, and "zero_frames" appends two frames' worth plus 5. Both keep status 0, fit 3 whole frames, and warn "ends inside frame 4 (only zero bytes from byte …". The important edge is "zeros_then_data". The same zeros are followed by a single byte 1, so the file has data after the zeros and this is damage. It must end with status 1 and the message that the X record of frame 4 at `end` holds 0 bytes. I append the byte 1 only when `c.status` is 1. Every earlier case gets a 0 in the new field.

Since every group now reads the trajectory to its end, a cut file read for two groups, c2 and c4, could warn twice. I check that the first and last "Warning: trajectory" positions in standard error are the same, and that c4 still gets its three frames.

For identity, a dangling link compares as a file of its own today, so `--output dangling.txt -j results.txt` would send two outputs to one file. I add two links made before the JSON file exists. One holds an absolute target and one holds only the file name, which is relative and must be resolved from the link's folder. Each is expected to be refused with "it is the same file as the output file". The existing loop then confirms that results.txt was never created.

Named pipes are the subtle part. If the program opens and closes an output while it checks it, the reader sees end of file and leaves, and the real write blocks forever. The test's reader therefore has to be present before the program starts. It opens the FIFO with O_NONBLOCK, then polls with a 60 s limit so that a pipe nobody writes cannot hang the test. It reads until the first end of file, as cat does. I run quorix under `timeout 20` so a hang becomes a failure and not a stuck suite. For `-j` the text must parse as a JSON array of one element. For `--output` it must contain "RMSD : ".

Finally, input from a pipe. I run the PDB through bash twice, once as `cat | quorix /dev/stdin c3` and once through process substitution. Both must end with status 0, and their c3 lines must match a direct run. This guards against any code path that stats, seeks or reopens the input and so fails on a pipe. The new tests need the POSIX headers fcntl, poll, sys/stat and unistd, plus <thread>.